The statement inside RefuseNotifiedMark, the test helper that installs a temp trigger refusing Notified writes for one record, is wrapped in a way that does not match the project's formatting style. Reformat it so the source passes the formatter cleanly, leaving the trigger's behaviour unchanged.

RefuseNotifiedMark opens an Atomic block on the TArchiveClientDB. Inside it, it runs Exec with a concatenated string that creates a temp trigger named RefuseNotified. The trigger fires before an update of Notified on Record when NEW.RecN equals UInt64ToSql(aRecordNo), and it aborts with 'refused'. Right now the string starts on the same line as the Exec call and continues on an over-indented line. That is probably not how the formatter lays out a long argument under a column limit, so a format check would flag this file.

I'll move the argument onto its own line after the open parenthesis and indent both parts of the concatenation one level deeper. The string pieces, the to_string call and the trigger's SQL stay exactly as they are. Only whitespace and line breaks move, so no callers or tests need updating. Any test that uses this helper should still see the Notified update for that record rejected.